The xlsx writer has its own private helper for escaping attribute values, separate from the escaping used by the rest of the XML I/O code. Attribute escaping should go through one shared routine so every writer produces the same output and fixes need making only once.

Today `AppendEscapedAttr` is declared in this header next to the `AttrsText` template and defined in another source file. It turns `&`, `<`, `>` and `"` into entities, writes tab, newline and carriage return as `&#9;`, `&#10;` and `&#13;`, and copies every other character unchanged. Its callers are `AttrsText`, the attribute loop in `EditHandler`, the `vm` attribute in `SheetWriter`, and the `tableColumn` name in `MoveTablePart`. Keeping a duplicate of escaping that belongs in common XML code invites drift. I am removing the declaration and definition outright instead of leaving a forwarding wrapper, because a wrapper would keep the duplicate name alive.

Every caller switches to `AppendXmlText` from the common header. `AttrsText`, the `vm` writer and `MoveTablePart` pass `false` as the third argument. `EditHandler` relies on the default, and I still need to confirm that the default gives attribute-safe output. The edge cases that matter are the quote and the three whitespace characters. If they are not written as character references, a parser's attribute normalization would turn tab, newline and carriage return into spaces. A test should put a value holding `& < > "`, tab, newline and carriage return through each path and check the output matches what the old helper produced.